The editor always opens codelist.inf next to the executable. An installed copy should use the user's data folder instead. When the editor picks a folder other than the expected one, it should tell the user once in the status line at start-up, so the choice is visible and not silent.

Today main builds formZAMEditor from QApplication::applicationDirPath(), and the constructor only keeps that path in m_appDir. Form_Load then opens the database there, or at m_startPath, after offering recovery. A chooser in the ui layer, zam::ui::chooseApplicationDirectory, will return an ApplicationDirectory that holds the path and an optional notice. The editor needs to take that and show the notice. I add a second constructor that delegates to the QString one and stores the notice in a new m_appDirNotice member. That way the existing constructor and its callers stay as they are.

Timing matters. Loading the database puts the credits back into the status line, so showing the notice in the constructor would get overwritten. I show it at the end of Form_Load, after LoadDatabase or the recovery path, and only if it is non-empty. I clear it with std::exchange so a second Form_Load does not repeat it. A test should pin that an empty notice leaves the status line as the load left it.